The monitor watches Livewire allocation datagrams, but it never asks the owning consoles which source each used element has selected, so the usage report lacks that information. The monitor should probe the consoles for it. Each console element should be probed only once per run, and a burst of allocations must not flood the consoles. It must not stall datagram handling, and it must stay silent with --passive.

Right now RunAsync builds a catalog and a query registry, and a comment marks where console probes belong. After each parsed datagram it only updates the catalog and sends ADVD queries. The one-shot end renders the snapshot without waiting on anything. I'm declaring three statics in the header. QueueControlQueries walks the allocations and skips owners that aren't used. It dedupes on (owner address, element) through registry.ControlQueries, whatever the channel, and hands each new key to a ProbeList without waiting. CollectControlAsync is one probe: it takes a ProbeLimiter slot, asks the console over TCP, and stores the answer in the catalog. The ProbeSlots constant of 8 caps how many probes ask at once. The reason for this split is that probing inline on the receive loop would block ADVD handling behind slow consoles. Options.Query gates the whole path, which gives the --passive behaviour.

The header now needs the limiter, probe queue and tcp_connection includes. In RunAsync, probes is declared after catalog and limiter, so its destructor cancels and joins before they go away. The one-shot path calls probes.WaitAll before it takes the snapshot. Tests should check three things: duplicates and unused owners start no probe, --passive starts none, and no more than ProbeSlots probes run concurrently. A cancelled token should surface as OperationCancelled.